When a dosimeter ID is mistyped or scanned wrong during a session, or a film turns out to be bad, the lab has no way to put it right. The captures go into the record under whatever ID they were given, and the session's results show them that way. We need to reassign a dosimeter's captures to the correct ID, or withdraw them from the results, with a reason that is required. The original captures must stay in the record so the audit trail remains whole and verifiable. An empty reason, or a dosimeter with no captures in the session, should be refused with a clear message.

Today LabBook::captures reads the session's capture entries from the record and turns each one straight into a SessionCapture, using the dosimeter ID written at capture time. results is built on that list. So an ID typed wrong at the scanner stays wrong. A withdrawn film has no way out of the table either, because the record only appends. I can't edit or delete a capture entry without breaking verify(), and that is the whole point of the record.

The fix has to be another kind of entry, a correction, appended next to the captures under the same session subject. It names the capture entries it affects, the target ID, and carries a reason. captures() then replays corrections in the order they were made over the raw list. A named entry either gets its dosimeter renamed, or it is removed when `to` is empty. Because results sits on top of captures(), the results table picks this up without changes there. I considered keying a correction only on the "from" ID and resolving it at read time. I'm not doing that, because a later correction or a later capture under the same ID would then be swept up by accident. Pinning the entry ids at the moment of correction keeps each correction's meaning fixed. correct() computes those ids from the already-corrected list, so a chain like D-1→D-7 then D-7→D-9 behaves.

Edge cases matter here. A reason that is only whitespace must be refused, hence the trimmed check and the "A correction says why" text. A dosimeter with no current captures in the session is refused with "Session N has no captures of D-5". That message is built by the pick helper with %2 for session and %1 for dosimeter, so the French word order can differ. Correcting onto an ID that already has readings must merge the two: with two replicates, D-2's single reading joining D-1's makes D-1 complete, and its row should carry both readings' mean and spread. Withdrawal should drop the row entirely, not leave an empty one.

Beyond the book, LabTexts needs the two messages, and the command line needs a `correct` command. It takes session, dosimeter, optional `to`, and a required reason. It reports how many captures moved, or that they were withdrawn, based on whether `to` was given.

In the test, I'm extending results_data with a corrections column written as "FROM>TO", where an empty TO withdraws. One row renames D-1 to D-7 and withdraws D-2, leaving D-7 and D-3. Another merges D-2 onto D-1 under two replicates and expects the same row as two agreeing replicates. After every case, record.verify() must still report the record whole, which pins down that corrections append rather than rewrite. The refusals test gets the blank-reason and unknown-dosimeter messages.